The SVG drawing surface can only draw polygons from integer map points and an integer origin. When the view is zoomed in close, contours drawn this way come out rounded and misaligned. The SVG output should draw those close-up contours with fractional points and origin, bordered by a one-pixel stroke, the same way the other surfaces now do.

Right now SurfaceSvg::PolygoneFond writes the opening of the polygon element itself: the fill and its opacity, evenodd, an optional stroke when trait.a is above zero, then "points=". After that it calls AjouterPoints, which loops over PointCarte with integer origins. The drawing interface is gaining a variant that takes PointPrecis and a double origin, and the other surfaces implement it, so the SVG surface has to override it as well. If it doesn't, the header fails to compile or the close-up contours go missing.

I don't want to copy the element opening or the vertex loop. So I'll move the opening into a private helper, DebutPolygoneFin, and make the vertex loop a template over the point type and the origin type in an anonymous namespace. AjouterPoints then becomes a thin wrapper around that template. PolygonePrecis keeps the same early return when nb <= 0. A test should check that its output matches PolygoneFond for integer-valued input and that fractional coordinates come through unrounded.